When a download URL carries a user name or password, such as ftp://u:p@h:21/x, the URL split reads the host only up to the first ":". That gives host "u" and port "p@h:21", so credentials can end up as folder names in the output. User information should never shape folder or file names, and the form a download shows should not contain it either.

Today SplitUri turns every backslash into "/" and then splits the URL. For a URL with a scheme, it cuts HostAndPort at its first ":", and the comment says outright that this happens "even one in user information". So u:p@h:21 becomes host "u" and port "p@h:21", and the target path is probably built from those parts. Cutting at the last "@" inside SplitUri would not be enough. The backslash replacement runs first, so for http://h\@evil/ the "@" would fall into the path. libcurl does not end the user information at a backslash, so it would still send the request to "evil". I want one WithoutUserInfo helper. It works on the raw text before any rewriting. For a URL with a scheme, the authority comes from SplitUrl; I expect that authority runs past a backslash, and the test needs to confirm it. Without a scheme, the authority is everything up to the first "/", "?" or "#". The helper drops everything through the last "@" of that authority. SplitUri then calls it first, and the code that builds the shown form of a download can probably use it too. That code still needs a look.

The edge cases: an "@" in the path, query or fragment must stay. The last "@" wins for input like a@b:c@host. An empty string must come back empty. A URL with no "@" must come back unchanged. The existing split test case for ftp://u:p@h:21/x changes to host "h" and port "21". A table test should cover all of these rows. The fuzzer should check that no "@" is left in the authority after stripping.